Button and menu handlers in the launcher dialogs, this Game Path dialog included, are wired to Qt signals with plain connections. If a handler throws, the exception unwinds into Qt's signal dispatch and event loop, which Qt does not support and which can take down the whole launcher. Every click handler should instead be guarded, with any failure reported consistently.

In TGame_Path_Form's constructor, the four buttons are wired with plain connect calls to lambdas that call Button1Click through Button4Click. Nothing catches an exception thrown from those methods, so it goes back through Qt's signal emission, which is not exception-safe. The fix is to route every connection through one helper, vks::connectHandler in common/GuardedConnect.h. It keeps the same sender, signal, context and functor as connect, so each call site changes by name only. I prefer this to a try/catch inside every handler body: the launcher has dozens of connections across the main form, the PAK viewer, the converters and the language manager, and a single wrapper keeps the guard uniform and hard to forget.

The helper probably needs to forward signal arguments, because the main form's context-menu lambda takes a QPoint. It must also work when the sender and the context are the same object, as with QDialog::finished. Where handlers are already wrapped in fromClick, that wrapper stays inside the guarded lambda. A test should show that a throwing handler no longer ends the process and that its failure is reported, and that non-throwing handlers still run and get their arguments.